The picture and check-list helpers still use capitalised names such as LoadJpegToImage, LoadImageFile, CapturePhoto, BrowseFolder, CheckListItems and IsCheckBoxHit. The rest of the code base uses lower camel case for functions, so these stand out and make call sites inconsistent. They should be renamed to the house style: loadJpegToImage, loadJpegToPicture, loadImageFile, loadWebImage, capturePhoto, muteSound, browseFolder, checkListItems and isCheckBoxHit. Error reports from these helpers should use the typed message-kind interface that the message sink now offers, not a free-text "error" string. Behaviour must stay exactly as it is.

These helpers are free functions inside the Pictures namespace and beside it: blob loading into a label or an image, file loading with stretching and JPEG conversion, web fetch, camera capture, the folder picker, and the check-list helpers. Their names start with a capital letter. Everything around them, such as fromBlob, toJpeg, cameraAvailable, browseStartFolder and hitsIndicator, is already lower camel case. So the fix is a plain rename of each public entry point, with bodies and signatures unchanged.

The second part concerns how failures reach the user. loadImageFile and capturePhoto currently call sink->showMsg with a QStringLiteral("error") kind. The MessageSink interface probably now has a show method that takes a MessageKind enum. The tests still compare sink.lastKind() against the string "error", so they will have to compare against RecordingSink::Error instead. I'll switch the three calls to show(..., MessageKind::Error). The texts stay the same: unreadableMessage() and noCameraMessage(). The null-sink guard also stays, so a caller that passes no sink still gets nullopt and no message. Whether the old showMsg overload remains for other callers needs a look in the sink's header. I won't keep it alive from here.

I could add capitalised inline forwarders to ease the transition. I'd rather not. The header comment on muteSound already keeps one shim for browser-era callers, and a second layer of aliases would keep the inconsistency going indefinitely. All callers are inside the project, so renaming them in the same step is cleaner. That covers the header declarations, including muteSound, which is inline there, and the default arguments: timeoutMs = 15000 on loadWebImage and root = QString() on browseFolder. It also covers the test file and every dialog that calls these helpers. The item editor dialog includes widgets/pictures.h and is being touched anyway. I need to search the whole tree for each old name, including the two overloads of checkListItems and isCheckBoxHit, so that no call to an undeclared name is left behind.

There are edge cases, and the overloads are the main one. Both the QListWidget and QTreeWidget versions must be renamed together, or overload resolution will quietly fail to compile for one widget type. The rename also must not collide with anything that already uses the lower-case names in the qandor namespace or the Pictures namespace. I can't rule that out by reasoning, so a search is needed. Since the behaviour is meant to be identical, I touch none of the branches: the img.isNull() checks, the empty-JPEG check, the width > 0 && height > 0 stretch condition, or the hit-test logic.

The header comments still say the messages come with kind "error". That wording now describes an enum value rather than a string, so I'll check whether it still reads correctly.

For tests, the existing cases need the new names, and the lastKind comparison must switch to RecordingSink::Error. The important checks are already there. The blob round trip keeps the 40x30 size. A null blob clears the label and leaves the picture unchanged at 5x5. An unreadable or missing file gives "图片格式无法识别！" twice, with the last kind equal to the error enum. The web failure text is "图书封面获取失败，请稍后重试！", and the old pixmap stays. The camera case should still report the no-camera text with the error kind. If these pass after the rename, the behaviour is confirmed unchanged.